In some languages the log's column headings are wider than their columns, so they get cut off, while the English headings always fit. The columns should keep the widths the station gives them, as they do today. What is wanted is for every language's headings to fit those columns the way the English ones do, so that someone using a translated station can read each heading in full. A test should also catch any future translation that no longer fits.

The log is a `MessageGrid` on the main window's message page. Each column has a width that comes from the station, read through `colWidth`. The headings come from the model's `headerData` and are translated. Nothing checks a translated heading against its column. An English heading can be tuned by eye, but a longer Italian or German word overflows and nobody notices. Widening the columns per language would break the rule that the columns keep the station's widths. So the fix belongs in the translations: a heading that doesn't fit gets a shorter wording. Which translations need that still needs a look.

The test reuses the language rows from `everyTextIsInTheLanguage_data`. It loads each language with `InLanguage` and builds a `MainWindow` on a `StationFolder`. It then walks every column up to `MessageGridModel::ColumnCount`. It measures each heading with the header view's own font, which is bold, so it needs `QHeaderView`. The heading's advance plus 8 pixels of margin for padding must not exceed the column width. Columns with zero width are skipped, since they are probably hidden, and so are empty headings. The failure message names the heading, its pixel width and the column width, so a translator can see how much to trim.

I need `messagePage()` on the main window and `grid()` on the page, and `colWidth` public on the grid. Those probably exist already, but I should check. The 8-pixel margin is an estimate, not a measured style metric. It is enough to flag real overflow without being fragile.